Nothing checks the level packs that the build writes beside the game. A broken or short pack, or one that disagrees with the level-name table, only shows up when someone plays. We need a test that loads the shipped packs, confirms every named level is there, and verifies each one after reading it back.

Right now the pack tests only cover files they write into a temporary folder: round trips, and broken packs rejected with the file name. Nothing reads the packs in the data directory, which is what the game actually loads. The level-name table lives under app, and the game fills tabLevelName from it. A levels test can't reasonably include an app header, so I'm moving the table into levels as levels::kLevelNames. The app code that fills names then has to qualify it, and any other includes of the old path need checking.

The new test calls LoadPacks on PackFilesIn(TESSALOR_DATA_DIR). It asserts success and prints the first error on failure. It then expects the level count to equal kLevelNames.size(), so a missing pack or an extra level fails. Last, it runs VerifyLevels with the strict flag on everything it read. The build probably has to define TESSALOR_DATA_DIR for the test target.